When a vendor's VISA library is loaded with qviUseVisaLibrary, viFindRsrc on our resource manager does not list the instruments that library knows about, even though viOpen can reach them. Users want discovery to include those resources, and the find report to explain the outcome, including failures.

Today the discovery methods documented next to QVI_ATTR_DISCOVERY_METHODS are "broadcast,probe,dnssd,usb", and the default is all of them. None of these asks the loaded vendor library what it sees, so a GPIB instrument behind that library stays invisible to viFindRsrc. I plan to add a fifth method, "library". It delegates the search expression to the loaded library's own find and merges the names it returns. It also sits in the default set with the others, so existing callers get it automatically. I prefer this to a separate find entry point because the method-selection attribute already exists for exactly this purpose, and QUARVEL_DISCOVERY will then accept the name as well.

There are several edge cases. If no library is loaded, the method lists nothing and the report says "library: no VISA library is loaded". If the library answers with an error such as VI_ERROR_RSRC_NFOUND, the report should carry that status text and its hex code. Where the method is not selected, the report must not mention the library at all. Counts should use singular and plural correctly in "listed N resources". The attribute comment needs updating to document "library". The find tool should also put a qviUseVisaLibrary failure at the top of its report. Tests should pin down these cases against the fake vendor library, and confirm that a listed GPIB resource actually opens.